The checks that the album window refuses incoming files (a drag and drop onto the album, Paste, and a file list sent to the window) live only inside the drag-and-drop test fixture. Other album-window tests cannot use them. The transport tests now need the same checks: while an automatic capture's error box or album-full box is up, the album window is disabled and must take no files in. I want those attempts, and the drag data object they rely on, shared across the album-window tests. They should behave exactly as they do today, so both suites check refusal the same way.

Today the drag-and-drop fixture owns two protected helpers. NewDragObject builds a CImpIDataObject, takes its IDataObject, and calls SetData with the fixture's Format() and an HGLOBAL medium, the same way StartFileDrag makes it. FileInAttempts returns a vector of named Attempt entries. The first enters a drag at a point inside sbTN, drags over it and drops, and expects every effect to come back as DROPEFFECT_NONE and the Drop to return S_FALSE. The second puts a list of other files on the clipboard and calls mnuPasteClick. The third sets DroppedNames and sends WM_INSERTFILES to the main window. Both refusal tests, the one that runs while work is going and the one that runs while the window is disabled, iterate over these attempts.

The new transport test for the automatic capture's boxes has to make the same three attempts while a box is up. Because the attempts are fixture members that capture `this`, another test file can't reach them. I could copy the lambdas into the transport test, but then two copies of the refusal checks would drift apart. The album test support header is already shared by the album-window tests, so that is where the helpers belong. I'll move them there as free inline functions in namespace uitest, with the struct renamed FileInAttempt so it reads well outside the fixture.

To work without a fixture, FileInAttempts takes the TfrmMain pointer explicitly, and the Paste and file-list lambdas capture `main` instead of `this`. The drag lambda only needs the screen point, which is computed up front as before. NewDragObject can't use the fixture's Format() any more, so it uses FileListFormat(). That is probably the same clipboard format Format() returned, but I should confirm it before relying on it. The lambdas now call SelectOnly, PutFileList, DropTarget and DroppedNames unqualified from inside namespace uitest. SelectOnly and PutFileList were already uitest helpers. I still need to check where DropTarget and DroppedNames are declared, so that they resolve from the header. The header has to include UiTestSupport.h, ui/Dragdrop.h for the data object and drop target, and ui/Dropsub.h.

In the drag-and-drop test file, the fixture's copies go away, a using-declaration brings in uitest::NewDragObject for the remaining direct uses, and the two refusal tests call uitest::FileInAttempts(main, Pictures(50, 2)). The loop over the disabled-window attempts names uitest::FileInAttempt explicitly. The other fixture helpers, such as Pump and BrokenCapture, stay where they are.

One edge case matters. The drag attempt selects picture 0 so that the data object has something to list, so the album must hold at least one picture before the attempts run. The disabled-window test loads pictures first. The header comment should state this requirement so the transport test satisfies it too. The drop point is computed when FileInAttempts is called, not when the attempt runs, as before. Callers should therefore build the attempts after the window has its final layout. Capturing `others` by value keeps the file list alive for the lambdas' whole lifetime.

For testing, the two existing refusal tests must still pass unchanged, with the same expectations on effects, return codes and the absence of inserted pictures. That shows the move changed no behaviour. The transport test that uses the shared attempts should then pin down that while the capture's error box or album-full box is up, the album window is disabled and none of the three attempts adds a picture.